The application title rule (file name without its folder, cut at the first ".", everything after the first character lowered) is written twice, once for Qt and once for Windows, and neither copy is tested. It should be a single rule that is tested, so the two builds cannot drift apart.

Today the Qt `applicationTitleFor` gets the file name from QFileInfo, cuts it at the first '.', and lowers everything after `left(1)`. The win32 version does the same by hand, splitting on both slash kinds and calling CharLowerBuffW. Both treat "first character" as one UTF-16 code unit, which probably splits a surrogate pair. I'll move the rule into the form code as a UTF-8 function that takes a `backslashSeparates` flag and a `lower` callback. That way each toolkit keeps its own Unicode lowering: Qt's `toLower` here, the system's on Windows. It also lets the shared code skip UTF-8 continuation bytes so the first character stays whole, and it lets a plain test supply an ASCII lowerer.

Then the Qt file no longer needs QFileInfo, and both headers point to the shared rule. The test should cover these cases: a Unix path, a name with no dot, dots in folder names, a Windows path, a backslash that is not a separator, a multibyte first letter, and a leading-dot name, which gives an empty title.